The driver manager test suite (the DmStatic tests, run against both the wide and ANSI test drivers) has no coverage for private statement option 1052 on a forward-only statement. Applications that set this option expect each result column to report its base table, schema and base column name through SQLColAttribute. This must work when columns are selected unquoted, quoted, through a table alias or under a column alias. For a computed expression, all three must come back empty. The wanted outcome is a test that pins this behaviour down and confirms the rows are still fetched correctly.

The DmStatic suite already exercises static-cursor behaviour through the driver manager for both the kvd_w and kvd_a drivers. None of its tests checks what SQLColAttribute returns for SQL_DESC_BASE_TABLE_NAME, SQL_DESC_SCHEMA_NAME and SQL_DESC_BASE_COLUMN_NAME when statement attribute 1052 is set. That option is private and numbered, so I pass the raw value 1052 to SQLSetStmtAttr. I leave the cursor type at its default forward-only setting, as the option is meant to work there.

I don't want to hard-code the schema, because it depends on how the test database is set up. So the test first asks the catalog for table NUMS with SQLTables, reads column 2 as the schema, and closes the cursor. Every expected schema except the expression's is then that value.

The query holds the cases I care about. It selects n.id through the table alias n, name under the column alias nm, the expression id + 1, and the quoted "NAME", all from nums n, with the condition id < 3. Three of the columns should resolve to table NUMS, the catalog schema, and column ID or NAME in upper case. The alias must not leak into the base column name, and quoting must not change the answer. For the expression, all three attributes should be empty strings rather than an error, so I assert that each call succeeds and then compare its text with "".

The test uses SCOPED_TRACE per column so that a failure names the column. It also fetches to the end and expects two rows, because asking for metadata must not disturb the cursor or swallow a row. I query attributes after executing and before the first fetch, since that is when an application typically asks for them.